The test harness that drives the daemon over its monitor link has its own copy of the "run the I/O loop until a condition holds or time runs out" loop, even though the shared test support already offers one that the other tests call. Its `wait_for` also builds a second deadline loop on top of `next`. On top of that, the harness carries helpers no test uses any more: extra environment variables for the child, a statistics waiter and a link-closed query. I want one polling loop used everywhere and a smaller harness with the same behaviour for the remaining calls.

Today `marrod_harness_t::run_until` computes a deadline, checks `done()`, restarts `io_` if it has stopped and calls `run_one_for` in 10 ms slices. That is the same job as the shared `run_until(io, done, timeout)` in the test support, which the timed-queue test already calls, now with its default timeout. Keeping two copies invites them to drift in timing and in how they deal with a stopped context, so the member will just forward to the free function. I still need to check that the shared version also restarts a stopped `io_context`, since the harness relies on that between calls.

`wait_for` currently loops on `next` with whatever time is left and returns false once that reaches zero. I will replace it with a single `run_until` whose predicate empties `link_->messages` from the front, keeps the last one in `message` and stops at the first with the wanted tag. The result is the same: messages with other tags are still thrown away, and a timeout still returns false with `message` holding the last one discarded. But there is now only one deadline, and no leftover time is lost to rounding down to whole milliseconds. Stats go to their own queue, so they never reach the predicate, as before.

Removing `set_env`, `env_`, `wait_stat` and `link_closed` means I must search for callers. The merging of `env_` in `start` goes too, and the header comment on `set_monitor_text` now speaks only of COM_VELMO_MONITOR. `nothing_within` and `next` do not change. For tests, `wait_for` should still skip messages that do not match, return the first one that does, and return false within the timeout when none comes. The current harness-based suites passing untouched is the main check.